Writing the designed screen to the Z5 is refused whenever the line is busy, even if all it is doing is a read that will finish shortly. The user has to notice the refusal and try again later. A screen write should instead wait behind a running read and go when the line is free. A second write started while one is still sending should still be refused with a beep. The question about a packed picture losing its bottom rows must still come before anything starts. A picture that cannot be built must still bring the designer back, send the closing, and report why it failed.

Today `ScreenWrite` owns a timer of its own and registers it with `DownloadChain` through `addWriteTimer`. `startScreenWrite` gives up if `line().mayStart()` is false or `chain_.isBusy()` is true. For a packed picture it asks `packedCutQuestion` through `chain_.prompts()`, then checks the line a second time, because the question may have waited on the user. After that it calls `beginWrite`, keeps the preview, emits `designerHidden` and arms the timer for `kIntervalMs`. When the timer fires, it opens the closing and builds the stream. On failure it shows a message, emits `tableRefused` and calls `noteWriteFailure`. On success it loads the data step and sends the screen header. Every piece of this runs on timers spread across the chain, and the only way in is "the line is idle right now", so a read in progress turns the write away.

The line session is getting a write sequencer that accepts a whole timed sequence and runs it when its turn comes. The download chain is moving to the same model: it describes its tables as steps and no longer starts timers itself. So I am rewriting `startScreenWrite` to build a `WriteSequence` and hand it to `chain_.line().enqueue(...)`. The sequence has a designer-hidden mark at 0, the closing appended at `kIntervalMs` through `ClosingSequence::append`, and the screen data through `DataStep::appendScreen`. The reply goes back in a `WriteStart`. The timer, the destructor and `isBusy` all go away. I could have kept the timer and only delayed the start until the line frees up. That would leave two schedulers deciding who runs next, and the sequencer already owns that decision.

The user question can no longer be asked in here. The write may start long after the call returns, and the object has no prompts left. I am moving the question text into a static `fitQuestion`. It returns nothing for a null preview or a run-length model, and otherwise returns `packedCutQuestion` for the picture size. `MainWindow::startScreenWrite` first beeps and refuses only when the line's activity is already a write sequence, and then asks the question. `writeUnderWay` and `openElementDialog` move off the removed chain state as well. The progress, designer-hidden and restored signals become marks that the window follows on the write reply.

The build now runs inside a step closure. That closure captures the preview by value, and the builder and model by pointer. Two things follow. First, the closure relies on the builder and model living as long as the queue does. The session probably owns them for its whole life, but that needs a look. Second, the picture is built when the step runs, not when the write is queued, so model edits made while the write waits behind a read would be included. A failed build now only sets `block.problem`. I still need to confirm that the sequencer shows the message, reports the refusal and records the failure the way the old code did. The closing stays ahead of the build, so a refused picture still returns the designer.

Tests should cover four things. A screen write started during a read must be queued and must start after the read ends. The designer-hidden mark must sit at 0 and the closing at `kIntervalMs`. A build failure must carry the builder's message while the closing still runs. `fitQuestion` must return empty for a null preview and for a run-length model, and return the packed-cut text otherwise.